When an undo restores a record, handlers it notifies can change the stream underneath it. Today the restored record is found again by its old position and its header bytes. So it is missed, or left behind, when a handler removes an older record from under it or lengthens it with a selection. Callers also cannot take back just the step recorded after a `Snapshot` while keeping later steps; they need a `DropStep`. Undo and redo must be refused while an edit primitive runs, bracketed by `BeginEdit`/`EndEdit`. The aim is that the right record always goes, exactly once.

Right now `takeAt` stamps each `TTaken` with three things: the record's life position (`base + s`), the store's `generation`, and a copy of its first `HeadSize` bytes. Later, `removeTaken` recomputes the buffer index from that life position. It gives up if the generation moved, if the index fell below `start`, if the record overruns the buffer, or if the head bytes no longer match. That is a fingerprint check, and it breaks in ordinary cases. If a handler erases an older record, everything above it slides down, so the stored position points at the wrong bytes. If a handler adds a selection to the record being restored, its head changes, so the memcmp fails and the record stays in the stream. The opposite can also happen: a different record that lands on the same spot with an identical head would be taken by mistake.

I want the store itself to keep track of where each followed record is. A `TWatch` is a shared `int64_t` life position. The store keeps weak references to every watch and updates them each time bytes leave the stream. A new `left(from, to, shift)` helper does the updating. A watch inside the departed range becomes -1. A watch above the range moves down only when the bytes were erased from the middle; cutting the tail or resetting moves nothing. I chose this over improving the fingerprint because any fingerprint can be fooled by a handler that rewrites the record legitimately. A position that the mutations themselves keep current does not have that weakness.

That only holds if every place that shrinks the buffer reports it. `reset` and `emptyStream` report their whole range before advancing `base`. `takeTail` reports the tail before splitting it off. The bare `buf.resize` in `RestoreSnapshot`, and the erase in `removeTaken`, become `cutTail` and `eraseRecord`, both of which report. `eraseRecord` also takes over the count decrement. The removal in `removeTaken` then goes through `find`, which checks -1, then `start` (a record the limit dropped is no longer live), then that a full header and trailer fit, and then parses at that spot. The length comes from the record as it is now, not from the copy, so a lengthened record goes out whole. `takeAt` and `takeJoined` lose their const, because registering a watch changes the store. Expired weak pointers get pruned each time `watch` is called. The generation counter is still bumped, but removal stops depending on it. I still need to check what else reads it.

The same mechanism gives snapshots a handle on their step. `Snapshot` creates a watch set to -1 and makes it `following`. The recording path, which I still need to update, should write the next record's life position into it and then clear `following`. `StopFollowing`, `RestoreSnapshot` and `DropStep` clear it as well. `DropStep` finds the step. If newer steps sit above it, it erases the step from the middle. If it is the tail, it cuts it off, decrements `count`, and takes the description from the new newest record. When no record is left and `live()` is not positive, `count` goes to zero and the description is cleared. If the step is already gone, nothing happens.

Alongside this, `BeginEdit`/`EndEdit` keep a nesting counter, and `Undo` refuses while that counter is above zero. That stops an undo from acting on a step whose edit has not been applied yet. `markRedo` gives each step that a combined undo restores, unless it is a convert, a combined step or of a kind beyond `ufKindAllData`, a redo block without data, so `CanRedo` answers the way it does after that step's own undo.

Tests should cover these cases:
- During a restore, a handler erases an older record; the restored record still leaves, and the neighbouring records stay.
- A handler adds a selection during a restore; the record goes exactly once.
- A handler empties or resets the store; nothing is removed.
- Take a snapshot, record A, record B, then call `DropStep`; only A goes and B survives intact.
- `DropStep` after a reset is a no-op.
- `DropStep` on the tail refreshes the description.
- `Undo` inside a `BeginEdit` bracket returns false.